The INI loader treats a carriage return as a line break only when it comes before LF or sits at the very end of the file. A lone CR in the middle of the file is kept inside the line's text. Other profile readers treat every lone CR as a line end, so these files load differently here. A value that holds a CR also cannot be written back. A lone CR should end a line just as LF and CR LF do.

Right now `IniFile::Load` splits only on '\n'. If the byte before the newline is '\r', it removes it and records "\r\n" as that line's ending. A trailing '\r' on the last, unterminated line is handled as a special case. Any other lone CR stays inside the text handed to `Parse`. That breaks in two ways: what we read differs from what the profile readers produce, and a value holding a raw CR has no valid written form. I want a single rule instead: look for the next '\r' or '\n'. A CR followed by LF is one "\r\n" break. A CR on its own is a "\r" break. LF is "\n". Then I skip past however many bytes the ending used. This makes the end-of-file CR special case unnecessary, because a final lone CR is just another "\r" break.

The file-wide style `eol_` should still come from the first LF or CR LF. It should not be set from a lone CR, because a stray CR is more likely damage than the file's chosen convention. If a file contains only lone CRs, `eol_` keeps its default. Tests should cover a CR in the middle of a value (it splits into two lines and keeps "\r"), "\r\n" staying a single break, "\r\r\n" giving an empty line between, a CR at end of file, a file whose first break is a lone CR while `eol_` still takes the later CR LF, and saving a file back with no bytes changed.